Fitting normals in matchNormals gets very slow on larger meshes. Each iteration builds a finite-difference Jacobian by nudging one variable at a time and then re-evaluating every residual: all the stated-normal errors, all the turned-too-far penalties and all the toward-origin triangle penalties. Yet a nudge to one point can only change the residuals near it. I want the Jacobian built at a cost that grows with the local neighbourhood of each variable, not with the whole residual set. The fitted results should stay the same, so that existing meshes come out as they do now.

Right now `residuals()` is a single lambda that walks three groups in a fixed order. First come the three components of the difference between `ruleNormal(mesh, fans, v, frame)` and each target normal. Next is one hinge penalty per vertex in `touched`, scaled by 0.1, for an angle past 21.4 degrees from the flipped untransformed normal. Last is one penalty per triangle in `watched`, scaled by 3, for facing toward the origin with a 0.002 margin. The Jacobian loop calls `move(vars[j], 1e-6)`, calls `residuals()` in full, moves back and fills column j. For n variables and m residuals that costs about n·m evaluations, and most of them call `ruleNormal`, which is itself not cheap. Almost all of the resulting entries are zero, because a variable only moves one point (and possibly a partner).

My plan is to make each residual addressable by itself. I will describe each one by a small record (kind, index, component), collected into a list in exactly the same order as the current lambda produces them. A single function will then compute one entry from one record. `residuals()` becomes a loop over that list, so `r0`, the cost and the `broken` logic see the same vector as before. Keeping the order identical matters, because the rows of J and the gradient have to line up with `r0`.

Next I will precompute, per variable, the indices of the terms it can reach. Moving `point` or `partner` changes the triangles in their fans. The normal of any vertex whose fan includes one of those triangles can change, so the vertex set is the point plus every corner of those fan triangles. A target or touched term is reached if its vertex is in that set. A watched term is reached if its triangle is in the fans. A partner below zero means there is none, so I skip it, and I guard `point` the same way. I build this once before the iterations, since the topology does not change. The scan over all terms per variable is n·m cheap integer checks, which is far cheaper than n·m residual evaluations.

I considered exploiting sparsity differently, for example by evaluating the full residual vector but only for affected vertices, or by building a reverse map from vertex to terms. The per-term function is the simplest form that keeps one definition of each residual, shared by the full evaluation and the Jacobian. That avoids two copies of the penalty formulas drifting apart. A reverse index could replace the linear scan later if setup shows up in profiling.

In the Jacobian loop, J is zero-initialized explicitly, and only the reached rows get `(term(terms[i]) - r0[i]) / 1e-6` between the two moves. One subtlety is the hinge terms. With `max(0, …)` a term that stays clamped yields exactly zero either way, so skipping unreached terms loses nothing. An unreached term truly cannot change, so its difference would have been zero too. The one thing I have to confirm is that `move` only changes positions and never `frame` or anything global. If it did, every target term would depend on every variable and the reach sets would be wrong.

A test should pin down that the sparse Jacobian matches the dense one built the old way, entry for entry, on a small mesh with targets, touched vertices and watched triangles, including a variable that has a partner and one that has none. It should also check that a full fit gives the same final positions and normals as before on a reference mesh, since that is what the task promises.